When a resample run fails, the window says only "failed" after the output name, so the user cannot tell why. The failure line should give the reason, for example that the output cannot be created, so the user can fix the problem and try again.

At present the window test for a failed run expects the output line to read the resampled file's name, a run of spaces and then ". . . failed", and nothing more. The engine can already report why it refused some inputs. The other test file passes a reason string to ResampleFile and checks the message "1 Hz and 22050 Hz lie more than 256 times apart". So the window probably just needs to take that reason and put it after "failed:". I prefer carrying the engine's own text through to the window over writing a second set of messages in the window code, because two sets would drift apart.

In this test the run fails because the output cannot be created, so I expect the line to end in "failed: the output cannot be created". I keep every other assertion the same. The source file must stay unchanged, the format texts must stay as they are, and the file controls must be enabled again afterwards. I still need to check what the line shows when the engine gives no reason.